The end-to-end test hosts repeat the same setup by hand. This host (which loads the library's start-up scripts, the os/dialog/opener plug-in scripts and page scripts, answers page commands and writes JSON lines) and the sibling multi-window host each do the same things themselves. They make their own output mutex and print helper, read window settings, build the app builder, run the application, and flush stdout before a hard exit. This duplicated harness code drifts between hosts and clutters each one. These hosts should use shared testing support so that each host keeps only what makes it different, with the same observable output and exit behaviour.

Today this host keeps its own `out_mutex` and an `emit` helper that locks it and writes each JSON line to std::cout with endl. It turns a single main window (label "main", url "e2e/bridge.html") into settings through `zs::read_window_settings` and returns 2 if that fails. It then puts the window into `context.config.windows` and builds the builder with `zs::new_app_builder`, returning 101 on failure. It sets `page_scripts` to the library source by hand. At the end it calls `zs::run_application`, flushes stdout and `_Exit`s with the code, or 101. The report command also writes its line, flushes and `_Exit(0)`s. The sibling host does nearly the same with its own mutex, its own window-reading loop and its own builder setup. That duplication is the need.

I'm moving this host onto the testing helpers under window_shell/testing. `zs::testing::read_windows` takes a list of JSON window options and gives back the settings. `zs::testing::new_running_app` takes the page scripts and holds a `builder` that I can still add to. Its `run` takes the shell config, the windows and the backend. `write_record` replaces `emit`, and `end_run(0)` replaces the flush-and-`_Exit` pair after the report. `folder_pages` now comes from `zs::testing` rather than `zolvi::testing` in tests/support. The windows are no longer put on `context.config.windows`; they go straight to `run`. I'd rather use the shared running-app than keep a private builder and call `run_application` directly. Otherwise each host would still own its own exit and flush path, which is exactly the part that is easy to get subtly wrong.

The behaviour I must keep is that a bad window still exits with code 2, and a failed app still returns 101, though the window is now read before the context is built rather than after. The plug-ins are still added through `zs::append_plugin`, now on the `builder` reference. The key check, the page-record write and the command answers stay the same. After `run`, main ends with no explicit return. So how the process exit code is set, and how stdout gets flushed, now depends on `run` itself. I probably need to confirm that `run` ends the process the way `_Exit` did, with the app's code or 101 on failure, and flushes first. Otherwise background GTK threads or static destructors could behave differently at exit. I also need to check that `write_record` is guarded against concurrent callers the way `out_mutex` was. Page messages may arrive from more than one thread.

The other host changes the same way. It builds options from the `--window` flags and prints the read failure to stderr before returning 2. Its own mutex now guards only its waiting set, and the launcher-with-remote access setup moves into a tests/support helper. Anything else that includes the old `tests/support/folder_pages.hpp` or uses `zolvi::testing::folder_pages` needs updating. The build file for these hosts probably needs to link the new testing support.

For tests, the end-to-end run through this host should still produce one `page` record per request, with `key_ok` set and the key removed. It should then produce a final `report` record carrying the payload and exit 0. Unknown commands should still get "Command … not found". Requests with a bad key should still be recorded but never answered.

The window-read failure code of 2 and the app-creation failure code of 101 are worth checking by hand once. I also want to check that no output is lost at exit when the report arrives. That is the flush behaviour `end_run` has to keep.